The search screen cannot be opened through the central screen routing table, so links, deep routes or other screens that ask for the Search route get nothing. It should be reachable like the goods list and detail screens, and it should optionally start with a given keyword already in the search bar.

Today defineAll registers factories with ScreenRoutes::define for the goods screens. The goods list factory, for example, reads "manyGoodsIds" and "title" out of the incoming QVariantMap and builds the controller from them. Search has a ScreenRoutes::Search key but, as far as this table goes, no factory behind it, so a request for that route has nothing to build. I follow the same pattern: a lambda that creates a SearchViewController and passes the optional "keyword" value to setKeyword.

I use in.value(...).toString() so that a missing keyword becomes an empty QString, which gives an empty search bar. That keeps the parameter optional without extra branching. I still need to confirm that setKeyword exists on SearchViewController and treats an empty string as "no prefill" rather than running an empty search. A test should route to Search with and without "keyword" and check the bar's initial text in both cases.